Bitmaps that use BI_BITFIELDS compression only decode correctly when they have the plain 40-byte header, with the red, green and blue masks stored right after it. With 52- and 56-byte headers, or V4 (108) and V5 (124) headers, the masks sit inside the header, right after its first 40 bytes. Such images, whether played from an EMF EMR_STRETCHDIBITS record or from a WMF META_STRETCHDIB converted with SetWinMetaFileBits, come out with wrong colours. All these header sizes, at 16 and 32 bits, should give the right channel masks and draw the right pixels.

Masks for a BI_BITFIELDS DIB are stored in one of two places, and the header size decides which. With a 40-byte BITMAPINFOHEADER, three DWORD masks follow the header. The 52-byte and 56-byte variants and the V4 and V5 headers hold the red, green and blue masks inside the header at offset 40, and the 56-byte and larger ones add an alpha mask after them. The parsing in BitmapInfo::Parse, and whatever EMF playback and WMF conversion build on it, probably treats every bit-field header like the 40-byte case. It reads the masks from just past biSize, or sizes the colour table that way. With a large header, that position is where the pixel data starts in a packed DIB.

I want the fix in one place. The mask location should come from biSize: inside the header for sizes of 52 and up, after it for 40. Every consumer should then take masks from the parsed BitmapInfo and not read raw bytes itself. I also need to check how the EMF path finds the bits. In EMR_STRETCHDIBITS the BITMAPINFO is given by its own offset and size. For a large header the record's BITMAPINFO is exactly the header, with no trailing masks, so no reader should ask for 12 more bytes and reject the record. The WMF META_STRETCHDIB path is harder, because the bits follow the packed BITMAPINFO directly. The bits offset is header size plus 12 only for the 40-byte bit-field case, and just the header size for the larger ones. Getting that wrong moves the pixels.

The test needs masks that no default layout matches. If the fallback ever took over, for example 5-5-5 or 5-6-5 for 16 bits or 8-8-8 BGR for 32 bits, the colours would visibly change. For 16 bits I use blue in the top five bits, green in the middle six and red in the low five. For 32 bits I put red in the low byte and blue in bits 16 to 23. The image is 3 by 1, with one pure red, one green and one blue pixel. The expected row is "rgb", and any channel mix-up shows as a different letter.

A small helper builds the packed BITMAPINFO for a given header size and bit depth. It writes the 40-byte core, the three masks, an alpha mask from 56 bytes up, and then pads to the header size. For the 40-byte case the result is 52 bytes, which is the header plus masks, and the test asserts that length so the helper cannot silently drift. The pixel bytes are packed little-endian at bits/8 bytes per pixel and padded to a DWORD row.

Each case checks three things. First, BitmapInfo::Parse returns the three masks directly. Second, an EMF with a StretchDIBits record using that BITMAPINFO plays to "rgb". Third, a WMF containing META_STRETCHDIB (0x0F43) with SRCCOPY and DIB_RGB_COLORS, preceded by window origin and extent records, is converted through SetWinMetaFileBits and played with PlayEnhMetaFile to "rgb". That covers the parser alone and both record paths, so a fix in Parse that one playback path bypasses still fails.

I parameterise over the five header sizes, 40, 52, 56, 108 and 124, each at 16 and 32 bits. I add a stream operator and a naming lambda so failures read as something like size108_16bits. The 40-byte cases guard the layout that works today against regressions. The others pin down the masks stored inside the header. The 56-and-up cases also make sure the alpha mask's extra DWORD does not shift anything.